When a save cannot write its journal, because the folder it goes in will not take a new file, the user needs an honest report. The report should say plainly that nothing was saved. It must not suggest that a later run will finish the save, since nothing was started. The month's edits should stay as unsaved work, and the year should still count as changed. Nothing should be replaced on disk. This case needs a test so the wording and the state after the failure stay right.

In the test file, the one place that needs a file to be undeletable is the test where discarded work cannot be removed. It does this inline. It opens the .edt file and reads its flags with FS_IOC_GETFLAGS. It then sets FS_IMMUTABLE_FL through a comma expression inside the condition and keeps the descriptor open until the checks on what the user was told are done. At that point it clears the bit on the same descriptor and closes it. Clearing the bit is not checked, and the skip path has to remember to close the descriptor. That shape works once. It does not suit a second test that needs a folder rather than a file to refuse changes.

What I want to pin down is the save path when its journal cannot be written. SaveToDisk probably writes a journal first and then replaces the month's files, so that a later run can finish an interrupted save. If the journal itself fails, nothing has been replaced, and no later run has anything to finish. So the message must not borrow the wording of the interrupted-save case, which probably contains "finishes it". The work must stay where it is. I still need to look at how SaveToDisk builds its problems for this failure, and change it if it reports the wrong thing or drops the work.

Instead of copying the ioctl dance, I'll pull it into a small helper that takes a path and a bool. It opens the path read-only, which also works for a directory, then reads the flags, sets or clears the immutable bit, closes the descriptor and returns whether it all worked. The flag lives on the inode, so closing between setting and clearing is harmless. The existing test then becomes a one-line skip when the flag cannot be set. It also gains an ASSERT_TRUE on clearing, which it silently lacked before. Only root can set the flag, so both tests skip elsewhere rather than fail.

The new test answers Yes to an import of a June roster and expects ImportOutcome::Extracted. It then makes the User folder under the fixture's directory immutable and calls SaveToDisk. It clears the flag straight after the save, before any expectation runs. That way a failing EXPECT cannot leave a folder that the fixture's cleanup cannot remove. I don't assert the clear there, because the checks that matter come after.

The test should hold to what the user is told and what state remains. The result is not complete, and there is exactly one problem. That problem starts with "Nothing was saved: " and does not contain "finishes it". The June .ext file does not exist, the .edt file still does so the work is offered back as unsaved work, and YearChanged stays true. Printing the problem text on failure makes a wording mismatch easy to read.

Probably the journal is written into the User folder. If it goes somewhere else, making User immutable would block a different step, and the test would prove less than it claims. I'll check where SaveToDisk puts the journal before I rely on this. The other change, where an online roster that cannot be stored is reported rather than dropped, follows the same idea of telling the user about a write failure. It is tested on its own.